In the video list, rows whose thumbnail has not loaded yet are painted with the style's Midlight colour. In some themes that stands out too much or doesn't match the background. The empty thumbnail area should be a quiet shade just off the list background that works in both light and dark palettes.

Right now VideoRowDelegate::paint fills the rounded thumbnail path with QPalette::Midlight whenever no image is ready. Midlight is chosen by the style and has no fixed relation to the list's Base colour, so the placeholder can look wrong. PaletteColors already has secondaryText, which mixes WindowText and Window three fifths to two. I want a similar colour, but mostly background. That means one fifth Text to four fifths Base, because the rows sit on Base, not Window. Rather than copy the per-channel arithmetic, I'll pull it into a file-local blend helper that takes a share in fifths. secondaryText then becomes a single call to it, and the new placeholderFill is another.

The header needs the new declaration. The delegate has to call it instead of Midlight. Alpha is dropped by the QColor constructor, as it already is today. A test should pin secondaryText's output to its current values. It should also check that placeholderFill is one fifth of the way from Base to Text, for example with a white Base and a black Text.